When a host changes values on two threads at once for the same plugin, for example setting a chunk from the editor's thread while a program change runs on the audio thread, one of the calls can lose its display update or see it land on the wrong thread. The "this call held back a report" state is shared by the whole adapter, so the second call can wipe out what the first one recorded. Each host call that changed values should get exactly one display update on its own thread, whatever the other thread does meanwhile, and no automation should reach the host.

Today the adapter tracks host changes with two pieces of state. A thread_local pointer, adapterInHostChange, says which adapter a value-changing host call is running for on this thread. A plain member, isHostChangeNoted, is set by automate and updateHostDisplay when they are called inside such a call. The scope constructor clears that member unless it is nested in a scope of the same adapter. The destructor restores the pointer and, if the member is set, clears it and presumably sends the single display update. The pointer is per thread, but the flag is per adapter.

That mismatch causes the bug. Suppose the chunk on the editor's thread has already held back all its reports, so the flag is true. The audio thread then opens its own scope for the same adapter. Its outer pointer on that thread is null, so it resets the shared flag to false. When the chunk's scope closes, it finds nothing noted and sends no update, even though it changed values. Depending on the interleaving, the program change could also inherit the chunk's note. In either case one thread's update is lost or sent by the wrong thread, and both threads read and write the bool without any synchronisation.

I considered putting a lock around the flag or making it atomic. That fixes the race but not the meaning: the two calls still share one answer. The decision belongs to the call, so the state should live in the scope. Each CHostChangeScope keeps its own isNoted_ flag, a link to the outer scope, and an owner_ that points either to itself or to the outer scope's owner when the outer scope is for the same adapter. A thread_local innermost scope replaces adapterInHostChange. A static note(adapter) walks to the owner on this thread, marks it and returns true, or returns false when no scope for that adapter is open here. With that, automate and updateHostDisplay shrink to "if not noted, call the host", and isInHostChange and isHostChangeNoted go away. The header comment needs to say that each thread decides its own update and that a nested scope of the same adapter leaves the update to the outer one.

There are edge cases to keep. A scope for a different adapter nested inside another must not pass its note to the outer adapter, so the owner is only inherited when the adapter matches. Only the innermost scope is checked, so the note probably applies only when the innermost scope is for this adapter, which matches today's pointer comparison. The destructor has to restore innermost before the display update, so that the update actually reaches the host instead of being noted again.

The test has to force the bad interleaving on purpose. It first measures how many reports a chunk holds back, using a throwaway adapter. A subclass of CAudioWrapperVST counts reports on its own thread and runs a hook on the last one. That hook starts the audio thread's effSetProgram, waits until the thread has begun, and sleeps 50 ms so the program change can open its scope before the chunk's call ends. A host callback counts display updates and automation per thread id under a mutex. The run is wrapped in runWithDeadline, so that a hang fails instead of blocking the suite, and it asserts that the audio thread actually ran.

The test should pin down exactly one display update on the test's thread, exactly one on the audio thread, and an empty automation map. That needs the atomic, chrono, map and mutex headers and the test-threads support header.